Screen readers do not reliably read out our message boxes. When a box's text is short, such as an About box that says "Version 1.0", Orca 48 announces the box without its text at all, so blind users miss what the box says. Every message box we show should have its full text announced by a screen reader, whatever its length.

QtMessageBoxes::show builds a QMessageBox from an icon, title and text, and it sets nothing for accessibility, so a screen reader has to find the text in the box's labels. From the behaviour seen with Orca 48, that only works when the text runs to about three words. A box's accessible description, though, is read whatever its length. So the fix is to set the box's accessible description to its text, which makes every box announced the same way. I prefer this to rewording short messages or adding words to them, because that would change what sighted users see and still depends on a heuristic in the reader. The same call should cover error boxes and information boxes alike. Boxes built somewhere other than show would probably need the same treatment and still need a look.

In the test, closeNextBox already records each box's title, text, icon, buttons, modality and parent. I'll add a description field, filled from QAccessible::queryAccessibleInterface(box)->text(QAccessible::Description), which is what a screen reader would get. realBoxShowsTitleTextAndIcon should then check that the description equals the text, with the text itself being multi-line "Error 2\r\nNo such file or directory".